Exported pictures (image files, animation frames, and the picture on the scenario page) show the mechanism error size in the same fixed templates the window uses, such as " 01%" or " 05[deg]". Those templates keep only two whole digits, so an error entered as 0.5% or 1.25° comes out rounded or truncated in a handout. The live window should keep its compact fixed templates. Pictures that leave the program should state the error size exactly as entered, for example " 0.5", "-1.25", or "( 0.5,-1)%", so that a reader sees the conditions the run actually used.

Today errorCaption fills the value through percentPairText, percentText and driftText. Each of these writes the number digit by digit into a two-digit template. driftText also adds a small bias before converting, so that an entry of 5° shows as 05. This suits the window's fixed layout but drops any fractional part. drawConditions always goes through errorCaption, and drawFrame gets its Scene from sceneOf, so every export inherits the window's lossy text.

I won't change the templates everywhere. Instead I'll add a caption format that drawConditions and errorCaption take with a default of the window form, so existing callers keep their output. Scene will carry that format, and sceneOf will accept it as well, still defaulting to the window form. The export path and the scenario page's sceneOf will pass the exact form. A separate exact family (exactSizeText, exactPercentPairText, exactPercentText, exactDriftText) keeps the window code untouched.

The subtle part is the read-back. The settings store a ratio (percent × 0.01) or radians, so dividing back produces noise like 0.49999999999999994. I'll format with 15 significant digits and reparse. That is enough for any hand-entered size and few enough to absorb the conversion rounding. Then shortestDecimal gives the compact form. Non-finite values print " --". A non-negative value gets a leading blank in the sign position to match the templates' alignment. -0.0 is not less than zero, so it gets a blank, which is probably fine. Tests should cover these cases: 0.5% stored as 0.005 reads back " 0.5%"; a negative rear pair gives "( 0.5,-1)%"; 1.25° in radians reads back " 1.25[deg]"; NaN gives " --"; and the window format output stays unchanged.